Nothing today shows that the server keeps a change it has acknowledged when the process is killed without warning. A client may get a success reply for adding a user, and if the server is then hard-killed that user may be gone on the next start. Every change answered with success must still be there after any number of SIGKILLs, whenever they land, including mid-request. Each restart must neither lose nor duplicate entries. A process-level test against a real on-disk database should prove this, because users rely on an OK reply meaning the data is stored.

The `ServerProcess` fixture's `Start()` forks and runs the server binary with a fixed argument list: port 0, a per-pid port file, `--quiet`, and `LTPD_PASSWORD` set in the environment. It cannot point the server at a database file, so every start begins fresh and nothing can be checked across restarts. I want a kill-and-restart test, so `Start` takes an optional database path. An empty default leaves the existing tests and their argv exactly as they are. Because `execl` takes a fixed variadic list, the simplest form is two calls, one with `--db <path>` added and one without. Whether the server accepts that option, and whether it acknowledges an add only after the write is committed, still needs a look in the server code. This test is what will tell us.

The test makes a private directory with `mkdtemp` and runs three lives against one database file. In each life it sends authenticated `Add User` requests and asserts `kStatusOk` before it counts each one as acknowledged. Each user name carries the running count, so all names are distinct. The number of adds changes per life (200 + 37 * life), so the kill lands at a different point relative to any batching or checkpointing the storage does.

Before each kill I send the first part of `kGetUsers`, so a half-read request is in flight. Then come `SIGKILL`, `waitpid`, and resetting `m_pid` to -1 so the fixture's teardown does not try to reap it again. A final start fetches all users and counts `<User>` occurrences. I assert equality, not "at least", because an exact match catches both lost writes and writes replayed twice after recovery. Every add sent is acknowledged before the kill, so a count that came out higher would mean a write was applied twice.

Cleanup removes the database along with its `-wal` and `-shm` side files, then the directory. The storage is probably SQLite in WAL mode, and leftover files would litter /tmp. One edge case: if an `ASSERT` fails partway through, cleanup is skipped and the temp directory stays behind. That is acceptable for a failing run.